In the worked solution for the perpendicular onto a plane ("Lot auf E"), inserting the line into the plane is written out coordinate by coordinate, which is long and hard to follow. Students should first see n·R and n·n worked out on their own, then the short equation in s. The sheet's category text should also name every option that changes the sheet.

Today `solution_steps` builds the "l in E" step from three products n_i·(R_i + n_i·s). It jumps from there to n·R + (n·n)·s = C, and the step has no symbolic second form. I want two steps before it: n·R as a sum of products with its value, and n·n as a sum of squares (a new `squares` helper) with its value. The insertion step then carries the expanded symbolic form, n·R + s(n·n), and only the numeric equation. The extra steps probably add one number to what a solution hands the templates, so the stated maximum rises from 29 to 30. Any buffer or reader sized by that bound still needs a look.

Building `StepValues` from a `Solution` is done inline in `worked_of`. I am turning it into a declared `step_values` function so other code can get the same values without copying the field list. That means this header now includes solution.h. `category_setting` should list the direction bound for own planes, the range, the form, whole distance and mirror point. Tests should pin the new step count, the n·R and n·n values, the round trip of 30 numbers, and the category text.